The family-head column in the split word table stays blank or fills in unreliably even when the language has word families, and every change to the word tally builds a fresh set of families for each word. Heads should appear once families are available, without rebuilding them on every change.

Today SplitWordTableModel keeps its families in a std::optional and only creates one for a non-empty language. data() answers familyHeadRole through headIfLoaded(), which gives back the word itself unless loaded_ is set. That call never loads anything, so the column depends entirely on some earlier head() call on that same object. Meanwhile TextWordTally::change() builds a new WordFamilies from counts_->familiesLanguage on every call whose kind is not unwanted while foldedByHead is not empty. Head lookups and memoisation are duplicated between head() and headIfLoaded(). I plan to move that shared work into one private helper that runs with the mutex held and the load already tried. It answers from heads_ first, and falls back to the word itself when the load failed. headIfLoaded() will then depend on tried_ rather than loaded_.

For the tally, the counts will store the WordFamilies object instead of a language string, and change() will reuse it. This probably relies on copies sharing their cache, which I still need to check. The model will hold a plain WordFamilies that is reset with an empty language, so the optional checks go away. That depends on hasFamilies() being false for an empty language, which I should also confirm. Tests should pin down a few things. A head looked up before any load returns the word. A failed load yields the word as its own head. After the load is tried, the table shows the real head and leaves folded-equal heads blank. An empty language shows no heads.